Filing a photo right after it is answered does more disk work than it needs to. The record of the decision is made from the source folder a moment earlier, having just looked at the photo and its movie. Filing then looks at all of it again: whether the photo is still the answered one, where its movie is, whether a copy already sits at the destination, and what lies under the destination name. On slow or busy storage these repeated lookups add up for every photo. Filing should go by what was just found, while retries of old records keep their full checks.

Today `file` in AcceptedPhotoFiling treats every record the same way, as if it were left over from a kill. It calls `existsNoFollow` on the photo and then `identify`, so the photo is stat'ed twice. It asks `wholeCopyOf` whether a copy is already at the destination. Then `filePhotoAndMovie` looks up the matching movie with `getMatchingExistingMovieFilePath` and stats the destination again. When `filePhoto` has just called `recordDecision`, the record already holds the photo's size and modification time and the movie it found. Only retries need the second look.

I'll pass a `justMade` flag into `file`, defaulting to false, and carry what is already known to `filePhotoAndMovie` in a small struct. For a just-made record I skip the identity check. The movie comes from the record (`moviePath()` when `movie` is non-empty), so it is not looked up again. For a mirror destination, one `existsNoFollow` on `destRoot`/`item` settles two things: if nothing is there, no earlier whole copy can exist, because in the mirror folder a copy can only lie under the photo's own name. The later stat of the destination is then pointless too. Other destinations keep calling `wholeCopyOf`, because their copies may lie under other names. For records that were not just made, I still stat the photo once with `lstat`, which removes the double stat. For the comparison I'll factor the mtime arithmetic into `modifiedNsOf` so that it matches `identify` exactly.

Edge cases need care. A retried record whose photo was replaced must still be recognised and sent as any other. A mirror destination that already holds a different regular file must still be kept aside. When the destination is occupied, the full checks must still run. Tests should cover a just-made mirror filing of a photo with a movie and of one without, a retry after a replacement, and a mirror destination that already holds a different photo.